The provider simulator only speaks the SMSWS service, so client code that talks to the provider's identity service (Service_VDS3rd) cannot be tested against it. The simulator should also serve that service at its own address. Its default settings should point the client at both services. Because the identity service can change what it knows about an account, tests need to add or replace accounts while the simulator runs and read back each account's current state. Without this, identity-service login and module flows can only be tried against the real provider.

Today `ProviderSimulator::Core` keeps accounts only inside `options.Accounts`. `FindAccount` hands back a `const TSimAccount*` into that vector and takes no lock. That is fine while accounts never change after construction. The SMSWS PID check reads the same vector directly with `std::any_of`. The timestamp check for AuthInfo is written inline in the SMSWS service: it parses the "yyyymmddhhnnss" stamp, builds a `std::tm` with `tm_isdst = -1`, and compares the skew from `std::time(nullptr)` with `TimestampWindow`.

The identity service needs more. It reports and changes per-account data such as JID, user and account IDs, modules with balances and credit lines, and a locked flag. Once accounts change while requests are being served, a pointer into a vector is wrong. A `SetAccount` that appends can move the storage, and readers would race with writers. So I give the core its own `accounts` vector, filled from `options.Accounts` in the constructor, and guard it with the existing `mutex`. `FindAccount` and a new `FindAccountByPID` return `std::optional` copies taken under the lock. Changes go through `UpdateAccount`, which runs a callback on the account while holding the lock. I considered making `options` itself mutable, but `Options()` is public and documented as the starting configuration, so it stays as it was. The live state is exposed through a separate `Account` accessor and `SetAccount`, which replaces an account with the same login name or appends a new one.

The timestamp check has to be shared, because the identity service authenticates with the same kind of stamp. I move it into `Core::TimestampProblem`. It returns an empty string when the stamp passes and otherwise the same messages the SMSWS service gives now, "malformed timestamp …" and "… too far from now". A malformed stamp is still refused when `TimestampWindow` is empty; only the skew comparison is skipped then. The conversion keeps using `mktime` on local time, as before. The SMSWS service then calls this helper and `FindAccountByPID` instead of its inline code, and its mounting moves onto a shared SOAP mounting helper so both services are registered the same way.

Some edge cases need care. The core mutex is probably not recursive, and `TakeRule` and the call log already use it. A callback passed to `UpdateAccount` must therefore not call `FindAccount` or anything else that locks again, or it deadlocks; the header comment says fn runs under the lock. `SetAccount` locks `core_->mutex` directly and matches on `LoginName` only, so two accounts with the same PID but different logins can exist. `FindAccountByPID` returns the first match.

Alongside this, the constructor calls `MountIdentity` right after `MountSMSWS`. `VDS3rdUrl()` returns `BaseUrl() + "/Service_VDS3rd.asmx"`. `Settings()` now also fills `VDS3rdURL` and `VDS3rdNamespace`, the latter taken from the options. The header gains the module and account fields, the default account's identity data, and `Params` on `TReceivedCall` so identity calls can be inspected. The identity service itself is implemented in its own source file.

Tests should check several things. `Settings()` should carry the identity URL and namespace. `SetAccount` should replace an account by login name and append an unknown one. `Account` should show changes the identity service makes, while `Options().Accounts` stays at its starting values. SMSWS authentication should still refuse an unknown login, a malformed stamp, a stamp outside the window and an unknown PID, with the same messages as before.